Some functions and statements in the authoring app's sources are packed onto single over-long lines: one-line function bodies, long `if` statements with the return on the same line, and case labels sharing a line with their action. The code should follow the project's usual brace and line-wrapping layout so it reads consistently and diffs stay clean, with no change in behaviour.

Here, `SetStatus` is a one-line function that hands the text to `SplashWnd::SetStatusLine` after converting it with `QString::fromUtf8`. In `AuthoringApp::PreTranslateMessage`, the main-frame check and its `return m_pMainFrame->PreTranslateMessage(message)` run together on one line well past a normal width. Other sources have the same habit: one-line bodies such as `EnableSplashScreen`, `CommandIdOf` and `GetMessageText`, and switch cases in `PlatformPrompt` and `OnPlatformCommand` written inline. So I'm reformatting consistently across the project rather than touching just this file. That is probably the project's formatter style applied throughout.

This is layout only. The function body moves onto its own lines inside braces, and the long `if` gets its return on the next line while the condition stays identical. I leave the shorter `SplashWnd::PreTranslateAppMessage` guard alone because it already fits. There's no logic to test. The existing build and tests just need to pass unchanged.